Retention pruning ignores the clock a recorder is given. When history is persisted, records' ages are measured against the system clock, so a recorder or registry driven by an injected clock prunes the wrong records, and session validation also stamps times from the system clock. The application's parts should all read one clock, so that record dates, session stamps and retention agree and can be tested deterministically.

RequestRecorder already takes a clock for dating records, but persist probably prunes anything older than the retention window by comparing against the system clock. That is why the coordinator fixture keeps its clock near the real time, with a comment saying pruning measures age against the system clock. SessionRegistry's validate also stamps lastSeenAt from the system clock, and AppModel builds its own local now() instead of using context_.clock. So one application can end up with several notions of "now". I will make pruning count back from the recorder's own clock. I will also make the registry, coordinator and local server take the context clock, and drop the local helper. Requiring a clock in RequestRecorder's construction, with no default, makes each caller choose one. The multi-threaded persist test therefore has to pass currentDate explicitly.

The test should pin down the cause rather than just the outcome. I will place the recorder's present at 1000 days after the epoch, so that measuring from the real system clock would prune everything. A record begun 8 days back falls outside the seven days of retention, and one begun 6 days back falls inside it. After persist, only the 6-day record should remain, both in snapshot() and in what the store loads back. If pruning still used the system clock, both records would vanish and the test would fail.